The panels on the right of the playfield look careless. The NEXT, SCORE, level and MENU panels each start at a slightly different x and have a different width, so their gold frames do not line up. The MENU plinth also runs past the bottom of the window, so its frame is cut off. The panels should form one tidy column of one width that still surrounds everything the game draws there. Every frame should end visibly above the bottom edge on all six backgrounds. Separately, the jar animation's beam and stars should stay inside each sprite frame instead of being clipped at the frame edges.

Right now `rightPanel` places every plaque by hand. NEXT sits at x 641 with width 176, SCORE at 644 with width 196, and the level plaque at 648 with width 192. `menuPlinth` draws a 160×90 rounded stone at 652,521 and gold-frames it. Since it runs from y 521 down to y 611, that stone clearly reaches past the window, and its lower frame edge is lost. A few crystals are also scattered at x 818..846 along the bottom, right where the column sits.

I want one column origin and width shared by all four panels, placed around the fixed things the game draws. Those are the preview gems at 657..801, the score and level text at 680 and 760, and the MENU button at 664..799. An x of 640 and a width of 196 cover all of them with room to spare. I could nudge each panel's numbers until they happen to agree, but a single pair of constants keeps them agreeing when someone edits one panel later. The caption slots then derive from the same values.

The plinth is the awkward one. If I simply shorten it to end around y 580, the button area below it would show bare background, so a framed stone floating above the edge would look odd. Instead I'll end the rounded stone and its frame 8 px above the bottom. Under the button only, I'll let a plain filled rectangle continue smoothly to kH. The button hides that part, so no edge shows. The gradient should run to kH so the two shapes blend. The crystal cluster at 818..846 has to go and the left one must stop short of the column, or it will poke into the frames. The jar sprite sheet needs its own check, because its beam and stars are probably drawn too close to the 100 px cell borders.

The tests should scan each of the six backgrounds for gold frame pixels at rows through every panel. They should require the leftmost and rightmost gold to agree within a pixel, with the column enclosing 657..801 and staying inside the window. Scanning up from y 587 at x 650 should find gold at least 5 px above that. For the jar, all 28 cells in the 4-wide grid should have zero alpha on their border pixels.